Creating a Quantum decoder takes a config struct, with a processor type that decoding ignores, plus five file-callback parameters it never uses. That makes every caller, including the fuzzer, pass long runs of nulls. Creation should take only what it needs: the block size, the window bits, the allocator, the size bound and the handle. It should also line up with the other codecs.

Today the Quantum fuzzer builds a config from the window byte and calls QuantumCreate twice. The first call is a size query with no handle, the second creates the decoder. Each call carries five trailing nullptrs for the open, read, write, close and seek callbacks, which the decoder throws away. QuantumCreate now takes the block size, the window bits as a plain uint32_t, alloc, free, the compressed-size bound and the handle. The LZX creator is moving to the same shape. So the fuzzer passes uint32_t(w) directly and drops the trailing nulls.

The fuzzer's check that query and creation return the same status stays. So does its rule that a failed creation leaves the handle null and that windows of 10 to 21 bits must not fail. I should confirm that converting a w outside that range to unsigned still gets rejected, not wrapped into range. The unit tests need the same call-site update.